Some recent code doesn't match the project's formatter configuration: includes are out of sorted order, and a few wrapped calls break where the formatter wouldn't. Please bring these spots into line with the formatter so that format checks pass and future diffs hold only real edits.

In the benchmark's summary printout, the range-for over the look-alike case and the four entries of cases is wrapped inside its braced initializer list. The formatter prefers to break after the colon and keep the whole std::cref list on one continuation line. In the Qt demo, QGuiApplication sits out of alphabetical order relative to QGridLayout. The addWidget call that places the contrast-ratio QLabel splits its arguments awkwardly. The formatter instead breaks right after the opening parenthesis and keeps the label and its grid position on one line.

None of this changes behaviour. The same cases print in the same order with the same format strings, and the label ends up in the same grid cell. The fix is simply to run the project's formatter over these files rather than hand-tuning the breaks, so the result matches what CI expects. I'll probably rerun the formatter over the tree to catch any other drift. No test is needed beyond a clean build and a passing format check.